The benchmark harness has no way to show how simulation cost grows with circuit size on realistic converter circuits. We want a large, repeatable circuit made of many identical buck converter cells side by side, each fed by its own 48 V source. Each cell should be joinable to its source through a plain resistor, a diode, or a PWM-gated MOSFET, so that linear, nonlinear and switching cases can be compared at the same size. This lets us check whether the default solver choice keeps cost linear as cells multiply, and catch fill-in blowups in iterative solvers.

The benchmark circuit header already holds small builders, such as build_half_wave_rectifier, which add nodes, sources, diodes and passives to a tarvex::v1::Circuit. What it lacks is a builder whose size is a parameter. I want a cost-against-size row in the converter benchmark at 4,000 and 16,000 cells, and the solver side is also gaining a rule that puts KLU ahead of an iterative kind with incomplete LU when KLU's analysis predicts fill within linear_fill_bound. A many-cell circuit is what exercises that rule. A mesh-like generator would be the wrong shape, because circuit matrices stay nearly block-triangular, and that property is exactly what the rule relies on.

I'll add build_buck_cells(circuit, count, device) with a small CellSwitch enum of Resistor, Diode and MOSFET. Each cell gets its own in, sw and out nodes, all suffixed by the index so names stay unique. The cell is a 48 V source, then the chosen switch device, then a freewheeling diode from ground to sw, 22 uH from sw to out, and 47 uF with 2.4 Ohm at out. The resistor is 10 mOhm. The MOSFET variant adds its own gate node and a 10 V, 100 kHz PWM source at duty 0.4. Only that variant makes the circuit switching, so the other two run on the default stack.

I'm using an enum rather than a bool pair so that the benchmark can loop over all three devices. A constexpr cell_switch_name lets row labels print "resistor", "diode" or "MOSFET", which is why <string_view> is needed.

The benchmark driver will include this header, run each size in a child process with fixed 1 us steps to 5 us, and print telemetry. A count of 0 simply builds nothing. A solver test should pin down that a buck-cell Jacobian of this shape resolves to KLU first, while a 2-D mesh keeps the iterative kind in the lead.